In the update-run test that checks the progress dialog's backup mode, the probe of whether the backup-info text and the cancel button are shown is duplicated, and its comment does not say why the controls' own visible flag is read. Readers should see why the window's visibility cannot be used, and the check should stay the same.

The test's duringBackup hook finds the progress window and, for IDC_BACKUP_INFO and IDC_UPDATE_CANCEL, reads the control's GWL_STYLE and tests WS_VISIBLE. It does not call IsWindowVisible. That matters because when the backup starts, the dialog may not have had its first show yet. IsWindowVisible would report false for every child then, while the control's own WS_VISIBLE bit already says which mode the dialog is in. The current comment only hints at this. It also says nothing about the likely reason: the dialog manager shows the window once its loop first idles.

I put the style test into a small lambda that captures the window and takes a control id, then call it for both controls. I rewrite the comment to explain the timing. The result is the same as before. infoShown and cancelShown still come from the style bits, and the info text is still read with GetWindowTextW. No other code in this test needs to change. The test should still pin down that the backup mode and the log lines follow the agent's order.